The helpers that turn MIME bodies in the work folder into plain files (wrapping the HTML body, saving the first MIME part's body, decoding an entity to binary) only answer true or false. When one of them fails, nothing says why. This matters more now that work files are checked before use, for example refusing a FIFO or a hard-linked file under a work file's name. A refused or unreadable work file should leave its reason in the job's log instead of vanishing into a bare false.

Today WrapHtmlBodyAsMime takes just the work folder, and SaveFirstMimePartBody and ConvertMimeToBinary take the folder and a file name. Each returns a bool. The tests confirm the visible behaviour. An HTML part is kept only when it decodes in its charset. A file with no MIME parts leaves neither itself nor a temporary copy. A missing entity gives false. A base64 image entity is decoded into its bytes, and it is the only file left. None of these paths can report why an open, read or write went wrong, because the helpers have nowhere to send a message.

I mean to give each helper a pointer to the log manager and let it write the reason there. The handler already owns m_objLogManager, so the callers can pass that pointer. I prefer this to a global logger or a returned error string. Passing it keeps the helpers free functions and makes the log they use explicit. It also leaves their bool results unchanged for every caller. Every call site has to be updated, including those in the handler code, which I still need to go through. The fixture already has a handler, so the tests can pass &handler.m_objLogManager.

In the tests, the existing expectations must hold unchanged with the new argument: which charsets are kept, the empty folder after a non-MIME file and a missing name, and the decoded PNG as the only file. Beyond that, a follow-up test should probably plant a FIFO or a hard link under ch111.html. It should check that the helper returns false, leaves the target untouched, and logs the refusal reason.